Tunes written in the older ABC style come out wrong on the melody staff. A chord written in "+" (such as "+GB+") is read by abcm2ps as a decoration, and it also throws off the melody's timing. Letters that U: fields define are not recognized. A tune's own voice line such as "V:Melody" is mistaken for the melody voice, so an octave= it gives is lost or misapplied. A change of key mid-tune also leaves the tab staff out of step with the melody. The translation should handle all of these so the staves stay aligned.

Right now the translator recognizes its voices with a bare prefix test: `starts(line, "V:M")` and `starts(line, "V:G")`. A tune that names its voice "V:Melody" or "V:Guitar" is therefore taken for one of kry's own voice lines. "V:Melody" gets emitted as the melody's definition, and a "V:G..." line is treated as the tab clef, with its clef= looked up as a tab layout. I want a match only on the exact letter followed by the end of the line or a blank. That means the line is three characters long, or its fourth character is a space. Any other "V:" line is then the tune's own voice, whose music kry writes as voice M anyway. All the melody staff needs from it is the octave its notes are moved by. If `octaveOf` finds one, I emit "V:M octave=N" and switch the voice to M. Otherwise the line has nothing to contribute and is dropped.

Since the melody can now carry an octave=, the tab voice needs "octave=0" on its definition. Otherwise the key's or voice's octave could shift the fret letters off their course lines.

The bigger problem is ABC 1.6 chords written in "+". abcm2ps reads "+GB+" as a decoration, and `melodyTime` currently skips any "!" or "+" pair through `decorationEnd`, so the chord's time is lost too. I can't just rewrite every "+...+" as a chord, because "+fermata+" is a real decoration and U: fields can define letters in terms of them. So the decision between decoration and chord has to come from the shared reading code. That code now knows the decoration names and the U: symbols, and reports a mark's kind and its close.

Given that, the melody line gets a pass that rewrites only chord-kind marks into brackets and drops the blanks inside, so "+E3 c3 +" becomes "[E3c3]". Quoted chord symbols, annotations, other decorations and a trailing comment are copied through untouched. An unterminated quote is clamped to the end of the string, and a line with no "+" at all is returned as is. I apply this to the piece after the trailing backslash is stripped, so continuation handling stays as it is. `melodyTime` takes the symbols as well, so the timing and the rewrite agree on what is a chord.

U: symbols follow the same scoping as L: and M:. Those given before the first tune hold for every tune, so I keep a file-level set that is copied into the tune's set at each X:, and a U: inside a tune adds only to that tune.

For key changes, the key belongs to the melody, but abcm2ps places a bar line right after a key change and shows the new key at the end of the previous staff only when every voice changes. The tab staff therefore needs its own change that draws nothing. Repeating the same key makes no mark, so I alternate between K:C and K:none, tracked per tune and reset at X:. This applies both to a K: field line once the tab voice is defined and to the inline key inside a group. A test should check these things: "+GB+" becomes "[GB]" and counts as one chord's length; "+fermata+" and a U:-defined letter stay as they are; "V:Melody octave=-1" yields "V:M octave=-1" while "V:M clef=treble" still defines the melody; a header U: holds in the second tune; and two successive key changes give the tab staff K:C and then K:none.